When several processes write to the same stand-alone database file, starting a transaction sometimes fails outright with "database is locked". This happens when another process keeps the write lock for longer than this connection's busy timeout. Starting a transaction should wait out such a brief busy spell and succeed once the lock is free, not abort the user's operation. The server edition's behaviour should stay as it is.

Right now Database::begin issues BEGIN IMMEDIATE for the Access edition and a plain BEGIN otherwise, and only when m_txDepth is zero. If SQLite's busy timeout runs out while other processes keep taking the write lock, the exec throws a DbError and the caller's transaction fails. SQLite does not serve its lock waiters in turn, so a connection can lose the race repeatedly. Nothing has happened inside the transaction yet at that point, so retrying the BEGIN IMMEDIATE is harmless. I'll split the branch on Edition::Server. Server keeps a plain BEGIN. Every other edition, not only Access, gets BEGIN IMMEDIATE in a bounded retry loop of five attempts. A failure is rethrown if it is not a busy error or if the attempts are used up.

A busy error is native code 5 or 6, or database text containing "database is locked". Between attempts I sleep for the attempt number times a random value from 10 to just under 60 ms, so waiters that gave up together don't collide again. Raising the busy timeout instead would not fix the unfair scheduling. The test should hold the write lock from another thread's own connection for longer than a short busy timeout. It should then check that a Transaction on the main connection commits without error and that both rows land, and it should be skipped on the server edition.